The print dialog always offers "Selection", even when nothing or only one cell is selected. Print Preview always lays out the whole grid, which for a large grid means thousands of pages to wait through. Printing should offer "Selection" only when there is a real block, and Preview should show that block when there is one.

Today GridWindow::print enables QAbstractPrintDialog::PrintSelection unconditionally. printPreview connects paintRequested to printTo(*printer), so the preview always renders the full grid. GridView::print already takes a selectionOnly flag, but the window never asks the grid whether a worthwhile selection exists. I will give GridView a hasBlockSelection check. It returns false when there is no model and true only when the selected block is non-empty and spans more than one row or column. A single cell is not worth printing on its own. Both window functions must handle activeGrid() returning null, which simply means no block.

For the preview, I compute selectionOnly once before exec and capture it in the lambda. Every paintRequested then renders the same range, and I don't re-query the grid on each repaint. printTo needs to accept and forward that flag, which probably needs a second parameter; that still needs a look. A test should check that the selection option stays off with no block or a single cell. It should also check that the preview pages cover only the selected rows and columns.